When a listing fills in as its responses arrive, the lines view resets its whole model on every sync. It lays out and repaints the entire list each time, even though lines were only appended at the end. Appended lines should show up as newly inserted rows, so long listings stay responsive while they grow. Clears, assignments and deletions must still reset the view.

Today TStrings keeps one revision_ counter, and every change bumps it: Clear, the move constructor and move assignment (both bump the source's), and Delete. LinesModel::Sync compares that counter and the row count against what it last saw. On any difference it calls beginResetModel/endResetModel. So the model cannot tell an append from a reshape, and a growing listing is re-laid out in full on each sync. I want a second counter, reshaped_, that records the revision of the last change that was not a tail append. Clear, Delete, and both ends of a move set it alongside revision_. Appends leave it alone. With that, Sync can check that reshaped_ is unchanged and the row count grew. If both hold, it emits beginInsertRows from the old rows_ to rows - 1. Otherwise it resets as before and takes the new reshaped_.

There are edge cases. Delete goes through move assignment and then sets revision_ itself, so it must set reshaped_ to that same value too. A moved-to object has to carry the source's revision as its reshaped_. Otherwise a model watching it might mistake a swapped-in list for an append. Assign probably goes through Clear, but that still needs a look. Tests should pin down that appends leave Reshaped() unchanged. They should also check that Clear, Delete and moves advance it, and that Sync inserts rows on append but resets after a delete.